Several modules each keep their own private copy of the same small helpers. One is the "is the program exiting" check, which tests exitFlag or removalDone. Others are the wait-until-a-condition-holds-or-time-out loop, the last-Winsock-error text, and the stop-and-join sequence for the SimConnect thread. The copies can drift apart. For example, one place might learn a new exit condition while another does not, and then threads would disagree about when to stop. Each check should have one shared definition that every caller uses, with no change in behaviour.

In the SimConnect link code, lf_exitUnderWay returns exitFlag || removalDone. lf_pause, lf_connectAndRun and lf_simulatorGone all use it to decide whether to keep going. The UDP reader has its own lf_mustStop that tests the same two flags, plus reader.stop. The test harness carries a private lf_waitFor template, and the socket code wraps WSAGetLastError in lf_lastErrorText. On top of that, the body that requests stop and joins simConnectThreadObject if it is joinable appears word for word in both gf_startSimConnectThread and gf_resetSimLink. None of these duplicates is wrong today. The risk is that one copy gets changed and the others do not, and the exit check is where that would hurt most, because threads would then stop at different times.

I'll replace the local exit check with a shared gf_exitUnderWay, which I assume combines the same two flags. It needs a look in the shared header to confirm that, since otherwise pause, connect and reader loops would quietly stop on different conditions. lf_mustStop becomes reader.stop || gf_exitUnderWay(). The harness uses gf_waitFor from support/waitfor.h, and the socket code uses gf_lastWinsockErrorText. The joining code moves into lf_stopAndJoinThread, which I keep local and which must only be called while threadObjectMutex is held. Both current callers already take the lock, and I note that requirement in a comment rather than taking the lock inside the helper. Locking inside would double-lock in gf_startSimConnectThread, which also has to assign the new jthread under the same lock.

On the UDP side I also add gf_startReaderThread, which stops any existing reader, clears reader.stop and starts the new thread, so that restarts follow one pattern. Tests should show that nothing changes. The pause and connect loops should still end promptly once either flag is set. A reset followed by a start should leave exactly one running thread. gf_waitFor should keep lf_waitFor's meaning: return true as soon as the condition holds, and false after the limit.